In the shop, holding Right to add pieces starts repeating almost at once: a held key adds again on frames 1, 6 and 9. Even a short, deliberate press of about 6 frames (0.17 s at 29 ms per frame) adds two pieces, so buying exactly one is fiddly. A normal short press should add one piece, and auto-repeat should begin only after the key is clearly held.

The shop test feeds keys the way the frame tick does, one update every 29 ms. The current expectation is that ten held frames of Right add pieces on frames 1, 6 and 9. So the first repeat comes on the sixth frame, only about 0.15 s after the press. That is shorter than an ordinary tap lasts, and it is why a tap of 6 frames counts twice. The fix is to move the start of repeat later, so it first fires on the 15th frame held, a bit over 0.4 s. I'd rather lengthen that initial delay than add a separate tap filter, because the repeat counter already measures how long the key has been down. Also, the rule against quick re-presses is only for cancel keys; a quick re-press of Right still has to count.

The repeat timing itself lives in the key-handling code, which probably keeps a per-key held-frame count; that is the place to change, and I need to check which other keys share the same rule. The test keeps "one frame, one piece" and "a quick re-press still repeats". A 6-frame press must now add exactly one piece. A 16-frame hold must add two, on frames 1 and 15. The Escape quick re-press checks that follow stay as they are, but the comment that describes the rule changes to match.